Building a Packlet of an installation (command 32809) can't be done from the installation tree. The command's constant exists, but selecting an installation gives no working "build Packlet" action. Users should be able to select an installation and build its Packlet directly from the tree view.

Today kCmdBuildPacklet is a local constant in the panel/shell code. The tree view has no handler for it, and the explorer list context has no hook that can build a Packlet. The tree view can't reach the prefix, registry, file system or settings, since those live in CSentrackApp. So the sensible route is the same one prepareExport and windowsPathOf already take: a std::function in CExplorerListView::CContext. InitInstance fills it with a lambda that calls RunPackletBuild with the app's m_prefix, m_registry, *m_fs, *m_settings and Messages(). I move the constant into the tree view header so the panel and the tree share one definition.

The tree handler takes the context from ListContextFactory. It acts only when m_current is a CInstallContainer and buildPacklet is set. Either one missing means it quietly does nothing. The update handler enables the command only when IsInstallationSelected(). A test should check that the command is disabled with no installation selected. It should also check that the callback gets the document, installation number and name of the current installation.